When the editor writes changed party data into a ROM, the header's global checksum is left stale. A ROM that had a correct checksum then fails verification in emulators and other tools. A ROM whose checksum was already correct should still have a correct one after saving. One that was already wrong should be left as it was.

This file currently has `globalChecksum` and `storedChecksum`, which compute the sum and read the two header bytes at `checksumOffset`. Nothing compares the two, and nothing writes the header back, so every in-place save breaks a checksum that used to match. I want a plain comparison, `checksumMatches`, which is false when the image is too short to hold a stored sum. On top of that, `keepChecksum(before, edited)` rewrites the two bytes high byte first, and only when the unedited image matched and the edited one no longer does. I'm choosing not to fix the checksum unconditionally. A mismatching checksum may be deliberate, left that way by another tool, and silently "correcting" it would be a change the user never asked for.

Because the save now touches two bytes outside the party areas, the backup-identity check has to treat the checksum range as writable. Otherwise an earlier backup of the same ROM would stop counting as ours. The save path probably still needs a look so that it calls this before writing. The in-place test should ignore the checksum bytes when counting changed bytes. It should also assert that the saved image still matches.